When I finish editing a cell in the sort grid, the commit changes the table, and the table's change notice tries to commit and close the same editor again. A Return or a move to another cell should close the editor normally, and after a reorder the current row should stay on the same competitor.

Today commitOpenEditor only checks that the view is in EditingState and that an editor is open. It then commits the open editor and closes it with NoHint. Committing writes into the table, the table announces the change, and that announcement probably reaches commitOpenEditor again while the first call is still running. The editor's own commit path has the same problem. On Return or a move to another cell, the view's commitData changes the table, and the announcement then closes the editor from here with NoHint, not with the hint it was opened to use.

I'll keep a re-entry flag. It is raised around the closeEditor call in commitOpenEditor, and around an override of commitData that calls QTableView::commitData. That override saves and restores the previous flag value, so nesting works. commitOpenEditor returns early while the flag is set. The header needs the override and the member. Separately, ResultsTable::reorder has to move m_currentRow along with its row, as m_trackedRow already does, so restoreCurrentAfterReset lands on the same competitor. Tests should check that editing with Return closes the editor once and moves on as usual, and that the current row follows its competitor after a sort.